The maze can only be walked with the keyboard, one cell per key. Players using a mouse or a touch screen cannot move at all. Clicking or tapping a floor cell should walk the player toward it, drawing each step just as a key press does.

This scene header offers drawing entry points only: finishing the scene, the solution path and a single step. Nothing maps a window point back to a maze cell. The window's pointer handler needs that mapping before it can ask the game to walk to a cell. I am declaring CellUnder here, taking the game, the scene state, logical x and y, the device-pixel ratio and the draw height. Callers stay unaware of the projection and of the style-specific geometry. I include cell_at.h for GridCell and optional for the result. The implementation turns the projection back with FloorPointAt and then hands the floor point to a per-style lookup. For that, the SceneStyle table gets a cellAt entry next to its drawing hooks, rather than an if on honeycomb versus square.

Several cases must return nothing: a game with no maze, a point on or above the horizon, a view that has not been set up yet, a point off the floor, and a point on a wall. A test should check that a tap on a cell's centre in both styles comes back as that cell, and that horizon and off-floor points come back empty.